The design checks misjudge rotorcraft and blades with small negative incidences. Any helicopter is held to the hover rule, where most of the blade must lift from no pitch, and is asked for cyclic and a tail rotor. That applies even when its main rotor is filed facing forward and pulls like a propeller, and it applies to the tail rotor too. Blade incidences stored just under 360 are read as huge pitches, so such blades look stalled and the stall message quotes absurd angles. Only a main rotor whose disc faces up should be judged as hovering, and incidences should be read as signed angles.

Today `lifts_at_some_setting` takes `pln.is_heli` as the whole question. For a helicopter it checks every element from 0 and wants `els / 2 + 1` of them lifting. Otherwise it checks only the outer half and wants one. That flag is true for every part of a helicopter, tail rotor included, and whatever the main rotor's `vertcant`. So a rotor filed facing forward is asked to hover in its own wash, which it never does. `plane_notices` then sends any helicopter through `check_helicopter_controls`, demanding cyclic and a tail rotor that a forward-pulling rotor has no use for.

I want one notion of "a rotor that hovers": a helicopter, part 0, with the disc canted more than 45 degrees from facing forward. I compare the magnitude of `vertcant[0]` after `fltwrap` to -180..180, so a cant filed as 270 counts the same as -90. I put it outside the anonymous namespace because the crash check `rotor_pitched_as_a_propeller` must ask the same question. Otherwise the notices and the flight would disagree about which rotors are propellers. That function's declaration needs to go in a shared header. A separate tail-rotor test is not worth adding: part 1 of a helicopter faces sideways and meets the air its rotation gives it, which is the propeller rule. With the helper it falls to the outer-half rule naturally.

The second fault is the incidences. The comment I am adding says they are kept in 0..360, so 359 means a degree below no pitch. The present code adds `lo` and `anginc` raw. A 359 element reads as at least `BLADE_STALL` in the stall count, and fails the `pitch < BLADE_STALL` test in the lifting count, so a perfectly good washed-out blade looks stalled. I wrap each sum to -180..180 through one small lambda so the stall count and the sweep cannot drift apart. I wrap the angle printed in `check_thrust`'s message the same way, so the reader sees -1 and not 359. I am not wrapping the setting range itself; `lo` and `hi` are pitch limits, probably already signed. `rotor_pitched_as_a_propeller` still sums `proppitch` and `anginc` unwrapped, and it probably wants the same treatment. That needs a look rather than a guess.

In `plane_notices`, a hovering main rotor gets the helicopter controls check, a non-helicopter gets the airplane check, and a helicopter with a forward-facing rotor gets neither. Airplane controls do not fit a machine whose model is still a helicopter's. While I am in `check_airplane_controls`, I pass the elevator refusal its field list as one literal instead of building it with `on(...)`, so the text names both screens directly.

Other places move with this. The helicopter-by-notices flight test carries a fix entry setting the main rotor's design speed and redesigning it. Once the checks read the rotor correctly, that nudge should no longer be needed, so it goes. The design-notice test for a rotor pitched as a propeller should start from `clear_flight_world()`, because the blades are designed from world constants that an earlier test could leave changed. The runway helper becomes an object whose destructor releases the joystick reader and restores control memory and the control settings. A failing assertion then cannot leave the stick held for the next test.

Tests should pin down several cases. A helicopter with `vertcant[0]` near 0 is judged by the outer-half rule and is not asked for cyclic. One with the disc up still is. A cant of 270 counts as hovering. A blade with an element at 359 lifts at a low setting and is not counted stalled. A propeller that truly stalls reports its pitch as a signed angle.